A Canon body sometimes announces a picture when no capture is waiting for one. It may be a picture it held back, or one taken with the body's own shutter button after the program has already captured. That picture must never be filed as the next capture's result, and it must not be lost. It should be downloaded, handed on as belonging to no capture, and noted in the log. The next capture should still receive its own picture.

This is about the Canon camera path once the program has captured at least once. A picture can then arrive when no capture is owed one. The risky outcome is that it gets attributed to whatever capture comes next and shifts every later result by one. The other failure is that it is ignored and left on the card. The generic PTP path and the Sony path need the same rule, and the shared tethered layer needs it too: a file handed on with `PTPCaptureFiles::noCapture` must never complete a waiting exposure. Whether the Canon event handling already routes these through the capture-files bookkeeping still needs a look.

The easy fix would be to drop any object that arrives while no capture is pending. I don't want that, because the user would lose a picture they actually took. Marking the file with the `noCapture` sentinel keeps the download and keeps the capture counter honest, and the log line explains to the user why the file stands apart. The log text should say "The camera sent <name> when no capture was owed a file", to match what the Sony path reports.

For the test I'll use the Canon rig with property 0xD102 set to 0x58. First I capture once and check that the exposure is capture 1. Then I offer IMG_0009.JPG and poll, and expect a second exposure with that filename, capture equal to `noCapture`, and the log line. Finally I capture again and check that the third exposure is capture 2, which shows the stray file did not consume the next capture's slot.